The vons command-line tests keep their shared scaffolding inside this one test file: the binary path, the helper that finds a loopback port with nothing listening on it, and the VonsTest fixture that runs vons with a clean English locale and a temporary directory. Other test files that need to drive the vons binary the same way cannot reuse any of it. I want that scaffolding to be available to any test file, so that new vons tests run the program under the same controlled environment.

Right now the file defines kVons from VONS_BINARY and a ClosedPort helper. ClosedPort binds a socket to port 0 on loopback, reads back the assigned port and closes the socket. It also defines VonsTest, whose Vons method prepends the binary path to the arguments and fills the environment with defaults. It unsets VONS_SERVICE, LC_ALL and LC_CTYPE and sets LANG to C.UTF-8, but only when the caller has not already given a value, because it uses try_emplace. The fixture owns a TempDir and exposes its path as dir_. All of this sits in the file's anonymous namespace inside qvb, so no other file can use it.

I plan to move all of it unchanged into a header, vons_fixture.h, and include that here. Copying the code into each new test file would let the locale and service defaults drift apart. The header needs the same pieces this file relies on: RunProcess, TempDir, the socket headers and the VONS_BINARY definition. The build probably has to pass that definition to every target that includes the header. Each test's TEST_F(VonsTest, ...) body stays as it is, so every use of kVons, dir_, Vons and ClosedPort must still resolve, which means the header has to put them in a namespace these tests can see.

This file keeps kData, kExamples and the encoding constants, since they are specific to it. No new test is needed for the move itself. The existing suite, ExamplesMatchTheirGoldenOutputs included, should build and pass unchanged. I still need to check that the socket includes in this file are still wanted, or whether the header now brings them in.